The helpers that compare a printed PDF's layout with the plain-text rendering read the PDF words unreliably. A line of the bounding-box HTML is assumed to hold at most one word and at most one page start, so any extra words on that line are silently dropped and can be credited to the wrong page. Entity decoding also rescans from the start after each replacement, so an escaped ampersand such as "&amp;amp;" collapses to "&" instead of "&amp;". Every word should be read with its correct page and its text decoded exactly once. The helpers should also be simpler to read.

ReadPdfWords runs pdftotext with -bbox and walks the output one line at a time. On each line it bumps the page counter if "<page " appears anywhere, then calls regex_search once and keeps only the first word it finds. That works only while pdftotext writes each word and each page tag on its own line. If two words share a line, every word after the first is lost. If a page tag and a word share a line, the counter goes up before the word is recorded, which may be wrong depending on their order. I want page starts and words taken in document order, whatever the line breaks are.

The fix is a single regex with two branches, "<page " or a full word element, run over the whole string with sregex_iterator. When the xMin group matched, the hit is a word and goes into the list with the current page. Otherwise it is a page start and the counter goes up. Order is kept for free, and the istringstream over the HTML is no longer needed. Only the page tag needs matching, not its attributes, so "<page " is enough.

Unescape has the real bug. For each entity it calls s.find(from) from position 0 and replaces until none remain, so text that an earlier replacement produced gets scanned again. With "&amp;" processed last, "&amp;amp;" becomes "&amp;" and then "&". Resuming each search just after the character I put in fixes that. Each replacement is a single character, so the entity table can hold std::string and char pairs, I can use from.size(), and <cstring> is no longer needed. I'm leaving out the "&#39;" entry, so a numeric apostrophe would pass through unchanged. That is probably fine if pdftotext writes &apos;, but it's worth confirming against its output. Keeping &amp; last still matters, so that "&amp;lt;" decodes to "&lt;" and not "<".

TextLines splits on runs of spaces by hand with index arithmetic. A "[^ ]+" regex iterator gives the same words and positions with less code. The column stays CellWidth of the prefix up to the match, plus one, so the result doesn't change. In SameLayout, the loop that finds the longest word by cell count becomes std::max_element with a CellWidth comparison. Both pick the first word among equals, because the old loop used strict greater-than and max_element keeps the first largest. The difference is at the edges. The old code left cell at 0 when pdfWords was empty or every word had zero width. The new code dereferences max_element and divides by CellWidth of the word it picks. The margin line already indexes pdf[0][0], so an empty document was undefined before too. A zero-width longest word now gives a non-finite cell where it used to give 0. Either way the comparison cannot pass meaningfully, so I accept that in test-only code.

Nearby, the test support is being consolidated. The PDF test will use the shared vtq::testing::ScriptedHost instead of its local QuietDialogs. The window-file tests take a shared queued file dialog from the support header. None of that changes these helpers' interfaces, but the includes in each user still need a look.

Tests should pin down three things. Unescape must return "&amp;" for "&amp;amp;" and "&lt;" for "&amp;lt;". ReadPdfWords must return every word, with the right page, from input that puts several words and a page tag on one line. The existing PrintoutsKeepTheirColumnsOnOnePage test should still pass on the real PDFs.